Each time the IMAP connection pool queues or requeues a command, or a connection ends and leaves work for the others, it signals every connection. That includes connections already busy with commands in flight, which pay a wake-up, a read of the signal and a turn at the pool's lock for every command queued. Only connections that are waiting for work should be woken, so busy ones are not slowed down.

At present `submit`, `requeue` and the other-connections branch of `connectionEnded` each loop over `m_connections` and call `wake()` on all of them. A connection that has commands in flight already goes back to the queue after each read of its answers. Waking it does nothing useful. It only makes it drain its signal and contend for the pool's lock once for every command queued. The connection that waits without end is the idle one. The wake class coalesces signals that are still pending, but its comment says this exists because the pool signals everyone, and a busy connection still takes the wake-up itself.

I'll put the loop in one helper, `wakeIdleLocked`, that wakes only connections whose `load()` is 0. All three call sites will use it, and it gets a declaration in the header. A connection that is still starting probably reports zero load and keeps being woken. That is why the wake class's comment should now speak of idle connections and ones still starting, not bodies being read. One case needs checking: a connection whose load drops to 0 right after the check has to look at the queue again before it sleeps, or a command could sit there unclaimed. A test should queue several commands while one connection is busy and another is idle, and check that the busy one gets no wakes, the idle one does, and every command still completes.